The simulator's numeric option parsing uses its own strtoll-and-errno routine instead of the project's shared number parser, so it may accept or reject values differently from the rest of the tools. Options should parse the same way project-wide, while still accepting leading whitespace and rejecting negatives, junk and overflow.

Right now parseNumber calls std::strtoll with base 10, resets and checks errno, and rejects empty input, trailing characters and negative results. That works, but it is a separate implementation of what the shared header in platform/number_parse.h already provides. I want it to call the shared ParseDecimal<long long> on a string_view, which returns an optional, and keep only the negative check locally. strtoll quietly skips leading whitespace, and the shared helper probably does not. To avoid breaking an argument like " 42", I trim leading std::isspace characters myself before parsing. I cast to unsigned char so high-bit bytes are handled correctly. Trailing whitespace was rejected before and should stay rejected.

One thing to check is sign handling. strtoll accepted a leading '+', and I still need to look at whether ParseDecimal does. Tests should cover " 42" as accepted, "42 " and "4x" as rejected, an empty string, "-1", and a value beyond the long long range. They should also record how "+5" behaves.